The three routing settings (time step, subreaches, initial outflow) are parsed and refused separately by the command line and by batch tables. Each path repeats its own parsing and error wording. One shared reading is wanted so the settings behave the same everywhere, and so batch columns keep filling them per reach.

The batch table reader's Column holds a pointer to a std::string member of RouteOptions. For a route column it assigns the cell through that pointer, with reach.route.*route. This only works while every route option is a plain string member. The settings are moving into a nested RoutingTexts group reached through TextOf, so time-step, subreaches and initial-outflow stop being direct members and a member pointer can no longer name them. RouteOptionFacts::value is becoming a function from RouteOptions& to std::string&, and Column has to carry the same kind of accessor so it can be copied from those facts.

I'll change Column::route to that function-pointer type, keep nullptr as the "not a route column" marker, and call it on reach.route to assign the cell. The other approach is to keep member pointers and add a second path just for settings. That means two mechanisms for one job, so I'll use the accessor for everything.

Where Column::route is filled from kRouteOptions still needs a look. A test should check that each batch column, including the setting ones, lands in the right string for its reach.